Several small windows (Share, QR code, Stores) each handle F1-for-help and Esc-to-close with their own copied key code. The behaviour should stay as it is now: F1 opens the window's help topic, and Esc closes the windows that close on Esc. It should live in one place so the windows cannot drift apart.

Right now frmShare::keyPressEvent and frmQrCode::keyPressEvent each check for Qt::Key_F1, call HelpViewer::showTopic with their topic (kHelpTopic, 52) and return. They also close on Qt::Key_Escape. frmStores does only the F1 part, with topic 50, and has no Esc handling. Every other key goes to QMainWindow::keyPressEvent. The copies are identical except for the topic and whether Esc closes the window. I'll put one static helper on HelpViewer that takes the window, the event, the topic and an escape-closes flag, and returns true when it consumed the key. Each override then reduces to "if not handled, pass to the base".

HelpViewer already owns showTopic, so the helper fits there, and it is cheaper than adding a shared base class for the forms. frmStores passes false, so Esc keeps its current effect there. The header only needs a forward declaration of QKeyEvent, and the .cpp needs the include. A test should check three things: F1 opens the right topic in each window, Esc closes Share and QR but not Stores, and other keys still reach the base class.